The person import accepts login names and passwords of any length, but the login window's boxes take only 20 characters. A row with a 21-character login name or password therefore becomes a person who can never log in. Such rows should be handled like rows whose login name is already taken. The import should pass them over without a message, leave them ticked in the list so the user can see which ones did not go in, and still complete for every other row. Rows at exactly 20 characters, including Chinese names, must still import and log in.

Today the import stores every row it reads from the workbook, apart from those whose login name is already taken. Those are passed over, stay ticked, and raise no message box. Nothing compares the length of a login name or password with what the login boxes take, which is 20 characters. A person whose login name or password is longer than that ends up in 人员, but the longer value cannot be typed in full at login. The fix is to treat "could never log in" as one more reason to pass a row over, the same way the taken-name rule works. The check probably sits beside that rule in the import code, and I still need to look at exactly where.

I could truncate the values to 20 characters on import, as the editor's boxes do once their limit is set. I don't want to, because a silently shortened password no longer matches what the workbook says, and the user would have no idea. I could also stop the import with a message, but the taken-name case raises no box and the import carries on, so this case should behave the same way. The length has to be counted in characters, not bytes. Otherwise a 20-character Chinese login name would be rejected even though the box accepts it.

The test needs to pin down the boundaries on both sides. A 20-character login name or password is stored, and a 21-character one is passed over. A login name of twenty 甲 is stored, and one with 乙 added is not. A row whose password is too long, even with a short login name, is also passed over. After clicking through, the window closes, ImportChanged is 1, and only the passed-over rows are ticked, in order. No boxes appear. Each stored row has to pass login::CheckCredentials with its workbook password, which proves it really can log in.

One existing test is affected. WorkbookTextsAreStoredAsTheyAre uses a hostile login name that is longer than 20 characters, so under the new rule it would be passed over. I'll shorten it to something like "x');drop table 人员--", which still has the quote and the SQL but fits within the limit. I'll add a comment saying why.